Currency formatting misbehaves when the regional settings report a negative number of currency decimals, as a broken locale can. It should fall back to whole units instead. Zero-decimal currencies such as yen, with a leading minus for negatives, also need test coverage.

FormatCurrency caps the decimal count with std::min(settings.currencyDecimals, maxDecimals) before handing it to appendFixed. That only bounds the value from above, so a currencyDecimals of -1 goes straight through, and appendFixed probably does something wrong with a negative precision. I could reject bad values where the settings are stored, but the decimal count is already bounded at the point of use. So I will bound it on both sides there with std::clamp(…, 0, maxDecimals), and a negative value becomes zero decimals. While I am in that file, generalText can build its output in one pass instead of replacing characters in place while tracking a shifting index.

The new test sets up yen: symbol first, zero decimals, LeadingMinus. It pins grouping and rounding, with 1234.5 giving "¥1,235". It pins that -0.4 keeps its minus sign as "-¥0" even though it rounds to zero. It also pins that setting currencyDecimals to -1 still gives "¥13" for 12.5. At the end it restores unitedStates() so later tests are not affected.